The entry-screen handlers (choose_wire_type, click_f_, click_find_o and the rest) live in the model namespace, while the Session and ActionCode they drive live in core. That layering is muddled: the model layer ends up holding controller logic, and every caller has to reach into two unrelated namespaces. The session, the action codes, the controller and the entry-screen handlers should sit together in one control layer, with model keeping only the data. The keys tests, the other tests, the fuzzer and the CLI need to keep working against that layout.

This test file opens hx::model and reaches the handlers unqualified, as in click_f_(s) and select_units(s, 0). The action codes come through core::ActionCode. It leans on test::WireSessionTest for s, start, type and chain. It also uses model types unqualified, such as the entryw fields and probably the Chain alias. Once the handlers, Session and ActionCode move into hx::control, the test's enclosing namespace and its core::ActionCode qualifiers are the things that stop matching.

I'll reopen the file in hx::control so the handler calls keep resolving unqualified, the same as they do now. I'll add a using-directive for hx::model so the model data types still resolve. The other choice is to stay in hx::model and qualify every click_ and select_ call. That would spread qualifiers all through the assertions for no benefit. The test is exercising controller behaviour, so control is its natural home. I'll write the action codes as control::ActionCode explicitly rather than bare, to match the sibling DesignOptionsTest.

test::WireSessionTest has to keep resolving from inside hx::control. That probably means the fixture header moves its namespace in step, and I still need to check where it lives. The lookup of chain and other helpers could become ambiguous if the same names exist in both namespaces, so I'll watch for that when I build. The fuzzer and the CLI, which use the same handlers, take the same renames and include paths. The assertions themselves stay exactly as they are: the Enter chains for each layout, the focus on "d_", and the unit-switch captions. That is the point. The tests pin down that the move changes no behaviour, only where the names live.